The region-processing header still declares everything directly in the top-level velanox namespace, and it has to reach into pipeline, color and engine with mixed qualifications. The codebase is being split into per-module namespaces (codec, document, color, pipeline, engine). This header and its implementation should live in velanox::pipeline so the run machinery sits with the pipeline helpers it calls. Callers should name things consistently, and names from other modules should be qualified by their module.

Right now this header opens velanox, forward-declares RunObserver and SwapBuffer there, and nests engine::EngineWorkspace inside it. PipelineSteps spells its blend pointer with pipeline::Blend and pipeline::BlendInputs, while RegionRun uses ColorSettings unqualified. That only works because the color types currently sit in velanox itself. The other modules are moving into their own namespaces, and the tests still name Picture and kPictureOk unqualified. So once color moves, this header will stop compiling, and the pipeline:: prefixes will be redundant.

I'm going to put the header's contents in velanox::pipeline. EngineWorkspace belongs to the engine module, so its forward declaration moves out into its own velanox::engine block instead of nesting under pipeline. RunObserver and SwapBuffer stay forward-declared next to the pipeline code. Inside pipeline, Blend and BlendInputs no longer need a prefix, and ColorSettings becomes color::ColorSettings. The engine::EngineWorkspace default parameter on processRegion still resolves, because velanox::engine is found through the enclosing namespace.

The implementation file changes to match. shippedPipelineSteps drops its pipeline:: prefixes. The ::reduceNoise-style globals keep their leading colons. In processRegion, PixelBlock, ChannelOrder, ColorPass and applyColorSteps get color:: in front. Every caller of processRegion, RegionRun or PipelineSteps outside this namespace probably needs pipeline:: or a using-declaration, and I should check where RunObserver and SwapBuffer are actually defined so they land in the same namespace. Behaviour is unchanged. The existing run tests compiling and passing under the new names is the check; a test that builds RegionRun with a custom PipelineSteps would pin down the qualified signatures.